Output lines are supposed to be capped at `line_limit` bytes. But ill-formed UTF-8 is replaced after the cap is applied, and each bad byte becomes a three-byte replacement character. A line of bad bytes can therefore come out nearly three times the limit. The limit should hold for the text as it is returned, whether the line ends with a line feed or is flushed at the end.

Today `hold` caps `pending_` at `line_limit` raw bytes. `feed` appends each completed pending line to `complete` and runs `utf8_lossy` over the whole batch. `finish` runs `utf8_lossy` on whatever is pending. Replacement therefore happens after the byte cap. A held line of `\xFF` bytes right at the limit grows to three times its size. The header comment also promises a limit on the line as it comes out. I still want `hold` to cap the raw bytes, so that a child that never writes a line feed cannot grow the held text without end. The output then needs a second cut after replacement. I'll put this in one private `take_line`. It replaces ill-formed bytes in `pending_` and, if the result is over the limit, resizes it with `cut_point` so no character is split. It then clears `pending_` and `cut_`. Both `feed` and `finish` will use it, and `feed` will return `complete` directly instead of decoding the whole batch.

Decoding each line separately is fine: the line feed is ASCII, so it never falls inside a multibyte sequence. The tests should cover a line of `limit/3 + 1` bad bytes, both with and without a line feed. Each case should come out as `limit/3` replacement characters. A line that still fits after replacement must be kept whole. The class comment should say the limit applies to the replaced text.